Alt pressed with a letter still types that letter in some parts of WYSZUK_TCP and ZUVA_TCP. Only the edit window guards against it, so other fields, memos among them, can pick up stray characters. Alt with a letter should never type anywhere in either program. AltGr Polish letters must keep working.

Today WYSZUK_TCP's main sets its application name and installs the toolkit's Polish translation as two separate steps. The only protection against Alt+letter typing lives in TOknoEdycji::eventFilter. That filter drops a printable Alt character that nothing handled, and it leaves Ctrl+Alt alone because AltGr sometimes arrives that way. So any window other than TOknoEdycji, and any field outside it, is unguarded. Copying the same check into each window would go out of step over time. I want a single rule, installed on the application at start, that both programs share. I will put the name, the translation and the Alt rule behind one setup call, platform::setUpProgram(app, name), and use it in both mains.

Order matters here. TOknoEdycji installs its own application-wide filter later, and per that filter's comment the later filter is asked first. That means window mnemonics still see Alt keys before the general rule. TOknoEdycji's local Alt check can then go. AltGr letters on the Polish layout under X must still type ą and Ą, and the subfield menu must still take its letter.

The test main needs the Alt rule installed too. A memo test should pin down three things: Alt+r types nothing, the AltGr letters go in, and the menu still works.